The test-support code for the fake HTTP backend, along with several test files, has drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some lines run well past the column limit. Include blocks are out of alphabetical order. As a result, running the formatter over the tests produces noise, and style checks flag these files. Bring the fake backend implementation and the affected tests into conformance with the formatter's output. Behaviour must not change, so the tests must exercise exactly what they did before.

The fake backend file has a handful of accessors written as single-line bodies: RecordedRequest::jsonBody, FakeBackend::port, baseUrl, apiRoot and last. A few other lines are longer than the rest of the file allows. These are the ternary in routeKey, the signature of the overload of on that takes a QList of FakeReply, and the Content-Length check inside onReadyRead. None of this is wrong in behaviour. It simply is not what the formatter emits, so any later touch to the file would drag unrelated whitespace churn into a real change. The companion test files show the same pattern: long chained calls, wide QVERIFY2 and qWaitFor calls, and includes such as utils/app_exception.h, customer_sidebar.h, image_service.h and QJsonDocument placed out of sorted order.

I want to apply the formatter's layout rather than hand-tune each line, so the result is reproducible. The short bodies expand onto their own lines. The long ternary breaks after the assignment. The on overload wraps its last parameter aligned under the first. The if in onReadyRead gets its statement on the next line without adding braces. Braces would be a style decision the formatter is not making here, and the existing code elsewhere in the file uses brace-less single statements. Moving includes into sorted position is safe only if no header depends on an earlier one being included first. These are project headers and Qt headers that should each be self-contained, but I should build to confirm.

The main risk is accidentally altering semantics while rewrapping. I need to check a few specific spots. The routeKey ternary must keep its grouping, where the string concatenation belongs to the false branch only. The Content-Length assignment must remain governed by the if. The returned values of the accessors must be untouched. In the test files, the multi-line QJsonDocument chain in signIn has to still read data.token. The reformatted pageBody arguments must still pass the slice, the total-pages computation and the optional total in the same order.

No new tests are needed, since nothing observable changes. The check is that the whole test suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which pins down that they are now stable under the project's style.